The permission tests for the shell repeat the same setup in two places, and each copy is written by hand. The cross-origin frame test and the test where an app page is framed by a panel page both tell the fake panel to serve an HTML page, and both inject an iframe with an inline script, then wait for it to load. Any change to how a page is served or framed has to be made twice. The wanted outcome is that both tests read as a short statement of intent, with no change in what they check.

Today both tests call `panel.answer` with a full `Answer{200, html, {{"Content-Type", "text/html"}}, 0}` literal. Each then calls `page.await` with an inline promise script that creates an iframe and resolves on `onload`. In both copies the script builds the URL itself, as `args[0] + '/frame.html'` or `args[0] + '/nest.html'`, and receives `panel.base()` as its argument. Each stores the result in `loaded` and asserts it equals `{"ok": true}`. The two copies differ only in the path and the HTML body, plus some small formatting of the string literal. That is exactly what a helper should take as parameters.

I plan two file-local helpers beside `record_violations` and `violations`. `serve_page(panel, path, html)` wraps the 200 text/html answer with the zero last field. `frame_in_page(page, url)` runs the same promise script and returns the awaited json. I want the caller to pass the full URL, `panel.base() + "/frame.html"`, rather than a base plus a suffix. The script then becomes `f.src = args[0]` and stays general for any URL a later test might frame. I am keeping the return value as the raw json, not a bool. The caller then asserts directly on `{"ok": true}`, and a failure message still shows whatever the await reported. The name `frame_in_page` with a short comment saying it yields `{"ok": true}` once loaded is enough documentation.

Nothing in behaviour should shift. The status, the header and the final field of `Answer` stay identical. The script still appends to `document.body` and resolves only on load. The nested test still sleeps for one second afterwards, waiting for the inner `tarvo://localhost/overlay.html` frame's load or its refusal. After that, both tests still call `switch_to_frame(0)`. The `loaded` locals disappear because the assertion now wraps the call. Other tests in this file that serve or frame pages probably deserve a look to see whether they can use the helpers too. I am leaving them alone unless they match this exact shape.

No new test is needed. The two existing tests must still pass unchanged in meaning: the framed cross-origin page and the doubly nested app page both reach no command. If the URL concatenation were wrong, the frame would load a 404 or nothing at all. The later checks inside the frame should then catch it. A full run of the ShellPermissions suite is the check.